When storing a numbered interaction fails after its number has been allocated, the caller only ever gets 0 back, so the number the upload was about to receive is lost. Callers should be able to report that number when the insert fails, and still get 0 when numbering itself fails.

Today StoreNumberedInteraction keeps the allocated number in a local, runs the numbering and the insert inside Trapped under one transaction, and then sets interaction_id to that number only when the whole block succeeded, otherwise to 0. That hides the difference between the two failures. I'll zero interaction_id up front and assign the result of NextInteractionIdOn straight into it inside the lambda. A throw from NextInteractionIdOn then leaves 0, and a throw from InsertInteractionOn leaves the allocated number. The return value keeps its meaning: it is true on failure. The header comment needs the same wording.

The catch is that the transaction rolls back, so the reported number is not stored and another upload may later receive it. Callers must decide success from the return value, never from a non-zero id. Any caller that treats a non-zero id as success probably needs a look. Tests should pin three cases: success returns the stored number, an insert failure returns true with the allocated number and nothing stored, and a numbering failure returns true with 0.